The pair check refuses a target inside its source, but the backup walk skips such a target, so this is a valid setup. It also misses the cases that do break: a mirror folder that is the source itself or holds it, where the backup would copy the source onto itself and keep no copy anywhere. Root sources, whose mirror ends in a separator, also confuse the overlap test between pairs. The service and the settings window should refuse the same pairs and give the same reason.

Today FirstPairProblem refuses a pair whose source exists only when PathIsWithin(target, source) is true, and then compares the raw MirrorFolder results across pairs. That blocks a harmless layout and lets through a target whose mirror folder lands on the source or above it. That mirror is probably the target plus the source's name. I want one function, PairRefusal, declared beside BackupFoldersMeet, that both callers use. It returns an empty string when the pair is fine and a reason text otherwise. Keeping one function means the service's failure line and the settings window cannot drift apart.

A root source has no name to add, so its mirror is the target with a final separator. Without care, BackupFoldersMeet would build the versions folder from the wrong text. WithoutFinalSeparator strips trailing separators but keeps "/" and "C:\" whole, and BackupFoldersMeet applies it first.

Tests should cover these cases:
- a target equal to the source is refused;
- a target inside the source is accepted;
- a target whose mirror equals the source is refused, and so is one whose mirror holds the source;
- root sources and trailing separators on "/" and "C:\";
- two root-source pairs meeting through the versions folder.